A call that can never be placed is still treated as if it might be. Starting a call with no caller (not connected yet), no app key, no callee, or an id that is too long (over 65535 bytes, or too long to fit in one datagram) appears to get its navigation done first and is only refused later, from another thread. That is wasted work, and it gives callers an answer that comes late for a mistake they could be told about at once. Such a Start should report its refusal (-7) before it returns, and no navigation should happen for it.

The signalling test already feeds Start and Accept a set of bad arguments and checks that each gets -7 and that the relay sees no datagrams. For Start it only covers the missing caller and the two oversized ids. It reads the code with r->first(), which probably waits for a report from any thread. It never looks at the navigation stub. So nothing stops Start from sending a navigation request and only then rejecting the call on a worker thread, and I suspect that is what happens now. Empty app keys and empty callees are not covered at all.

The need is to fail fast. A call without caller, app key or callee, or one whose ids cannot be encoded, can be spotted from the arguments alone. Start should check them on the calling thread and report -7 before it hands anything to the VoIP thread. I could leave the checks where they probably are, on the worker before the datagram is built, and only move them ahead of navigation. That would still keep the navigi stub quiet. But the caller would get the refusal later and on another thread, and that is the behaviour I want to end. Accept keeps its current asynchronous contract, so its cases (relay not IPv4, relay port 70000, no session) still go through first().

The edge cases are the boundaries already in the table. An empty caller means "not connected yet". A 70000-byte callee is past the 16-bit string length. An 1100-byte callee fits the length field but not one datagram, so that check has to reproduce the size limit that encoding would hit, without building or sending anything. The checks also have to keep exactly one report per call, not one now and a second one from the worker.

In the test, each case says whether it is a call start. For starts, the test reads what has been reported so far, right after Start returns. It asserts exactly one result, with code -7. After WaitForVoipThreads, navi.requests() must be empty and there must still be no datagrams. That pins down both parts: the refusal is synchronous, and no navigation happens at all. The Start implementation itself needs the up-front checks.